The document now refreshes the status dialog during a save or an e-mail preparation. Each refresh repeats the "Saving to ..." line above a progress line. When status texts are printed to stderr on the command line, that head line shows up again on every update and buries the progress. Each update should print only what changed.

Today, when printStatus_ is set, CliSession::Observe prints every kShowStatus text to stderr in full. The document now starts a save with the bare text, like "Saving to path...". Each later refresh is that same text, a newline, and then a line like "Entry K of N, X KB written". The refreshes come as each entry starts and once a second. So the CLI would print the head line again on every refresh. I could special-case the "Entry" wording, but that ties the CLI to the doc's format. I'd rather compare first lines generically: remember the first line of the last status printed, and if the new text has the same head and contains a newline, print only what follows it.

Edge cases. A single-line text with no newline always prints whole, even when it matches the stored head. A new save or "Sending email message..." has a different head, so it prints in full. I update statusHead_ after every print. The header comment needs to describe this, and the class needs the new member. A test should check that a save's stderr shows the head once, followed by bare progress lines.